The word-search board can only be played by clicking a word's first letter and then its last. There is no way to play it with the keyboard, and pressing on one letter and dragging to another does not strike the word either. Both should work, so the game is usable without precise clicking. Both need test coverage.

The test Player helper can only simulate mouse play today. It has find, which clicks a word's first and last letters, and findTheRest. The board window is gaining two things: a keyboard cell cursor, which arrow keys move, Space or Enter clicks and Escape right-clicks, and drag selection, where a press opens a selection and a release on another cell acts as the second click. The tests need to drive both the way a user would. So I'm adding dragOver, which presses on a word's first letter, moves to the last letter and releases there. I'm also adding key, which sends a key press and release to whichever widget has focus, rather than assuming the board has it, so a focus problem surfaces as a failure.

cursorTo walks the cursor one arrow press at a time, with a 40-step cap, instead of setting cursorCell directly. That way the key handling itself is exercised. The first key only reveals the cursor, so cursorTo sends one Down press first if the cursor is hidden. findByKeyboard presses Space on the first letter and Return on the last. Tests should check that a drag and a keyboard find each strike the word, just as two clicks do.